The simulated recorder cannot yet play a device that hangs up on the very first read. With hangupAfter set to 0, the first read block command should drop the line with no answer, and nothing afterwards should be read or answered. This lets tests cover a client's handling of an immediate hang-up.

The engine turns incoming bytes into replies. Read block is 33 hi lo, write byte is 22 addr value, A5 is accepted with no answer, and unknown bytes are dropped. It tracks answered_ and a silent_ flag. The hang-up fault is probably checked only after a read has been answered and counted, so a limit of zero never stops the first reply. The fix needs a hangup decision before any answer is built. I will pull the reply-building for a read into a private Answer(address, nowMs, reply) so the read path can decide to hang up first and then call it only when it should answer. I will also keep a hungUp_ flag so that, once set, nothing more is read or answered, including writes and A5. I prefer this to reusing silent_, since being silent and having hung up should probably stay separate states.

The pty server needs a look too. It has to see the engine's hang-up, report HungUp(), and stop reading, and its own HangUp() path is probably where that happens. A test should set hangupAfter to 0, send 33 hi lo, and expect no bytes back, HungUp() true, and no further answers to later commands. It should also check that nonzero limits still answer the expected number of reads first.